vudero-cli cannot export a single table as CSV or print a data file as JSON. It also cannot scan a line for devices, and `read` cannot send the device to standard output. Scripts need these without the GUI. Wrong command lines for the new uses should be refused with a reason saying what is wrong.

The CLI test has a table of refused command lines. Each row pairs an argument list with the reason the run must report. It covers read, report and the other existing commands. I am widening the command line. Export gains `--csv` with a table name. Show prints a data file's device document as JSON. Scan walks an address range over a direct TCP or serial line. Read may print JSON instead of, or as well as, saving. Every new way to go wrong needs a row here so the refusals stay explained.

The rows I want pin the edges. An unknown CSV table must list the four accepted names. `read --archive` with neither `--save` nor `--json` must still ask for `--save`. `show` without `--json`, and `show` without a file, get distinct messages. Scan gets three kinds of row. One rejects `--from` above `--to`. Others reject the link options scan does not take, `--address` and `--phone`, since a scan dials no modem. The last rejects a `--timeout` below 10. The parser probably needs to split line parsing from link parsing so scan can reuse the `--tcp`/`--serial` part alone.